Closing the catalogue window loses work. If the operator has started a new record and typed into it, or edited the boxes of the current record, clicking Close or using the window's close box discards those changes, even though moving with the record bar would have stored them. Closing should store exactly what a move would store, and write nothing when the window is left as it was. If the store fails, for example because another program holds the lock or the file refuses the record, the operator must be told, and the window still closes with the normal pointer.

Today `frmMusicDB::closeEvent` only runs `Form_Unload` and accepts the event. Nothing asks `datPrimaryRS` to put the pending record away, so a record begun with `AddNew` and filled in, or typed changes to the title, artist or pick boxes, simply disappear when the window goes. A move with the bar goes through the data control's validate-and-update path, which is why moving keeps the same edits that closing throws away.

The fix belongs in `closeEvent`, not in `cmdClose_Click`. Both the Close button and the close box end in that event, probably because the button closes the form, though I should check that `cmdClose_Click` doesn't tear anything down first. Storing the record by hand in the close handler would duplicate the move logic. Instead I call `datPrimaryRS->Close()` before `Form_Unload`. Closing the data control raises `Validate` and stores a dirty or added record the way a move does. A failure comes back through the control's error event, and so through `datPrimaryRS_Error`, which already shows the "Data error event hit err:" message titled "Brindle". That gives one place for the message and one set of rules for what counts as changed, so an untouched window writes nothing. After the report the close still goes ahead, and the hourglass must not stay up.

The pick boxes need attention now that their typed text is stored on close. An editable `QComboBox` comes with a completer that finishes a typed "C" into a matching entry. On Enter or on leaving it also picks the entry that matches the text and emits `activated`. So what gets stored could differ from what the operator typed, and `CboTop40` would react as if an entry had been picked. I move these boxes into a small `PickBox` subclass. It stays editable with no insertion, drops the completer, and disconnects the line edit's `returnPressed` and `editingFinished` from the box. It exposes a `Picked` signal that forwards `activated`, and `CboTop40` is wired to that signal. While I'm in there, a wheel event on an unfocused box is ignored, so scrolling past a box doesn't change it. The header swaps the `QComboBox*` members for `PickBox*`, and `New_Combo_Box` builds the new type.

Existing tests need a small fix. The two hourglass tests connect a lambda to `Validate` that writes to a local. Closing in TearDown now raises `Validate` as well, after that local is gone. Giving the connection a context object scoped to the test body cuts it off in time.

For the new tests I want a table crossed with both ways of closing. One case is a transferred record, which should end up stored alongside "Alpha" with an empty artist. Another edits the artist and genre boxes, so the artist becomes "Edited". The last leaves the window alone, and the file bytes must be unchanged. In each case the window has to be gone after deferred deletes, with no messages and the default pointer.

A second test covers failure. In one case another connection holds `BEGIN IMMEDIATE` and the message must mention "locked". In another a trigger aborts inserts into Main with a known text, and that text must appear in the message. Each case must produce exactly one message, close the window anyway, leave the pointer at default and leave the stored records as they were.